Header names, form-field names, CSV column names, URL schemes and Windows paths are each lowercased by a separate private helper built on std::tolower, whose result depends on the C locale. We want one shared lowercasing rule that maps only ASCII A–Z and leaves all other bytes untouched.

In this file, requestOf lowercases every header name from the Boost.Beast message using a local lowered function. That function calls std::tolower on each byte. Under a non-"C" locale with a single-byte charset, tolower can also change bytes above 0x7F, so a header name's bytes could change depending on the process environment. Near-identical copies of the same helper exist in the form parser, the CSV importer and the push-address parser, and the same loop is written inline in the NTFS canonicalPath. Those are protocol or ASCII keywords, and UTF-8 text must not have its continuation bytes rewritten.

I'll declare asciiLowered in the shared text header. It maps 'A' through 'Z' to lowercase and copies every other byte unchanged. I'll delete the local lowered here and call the shared function instead. This file probably already includes that header; I still need to check. Tests should pin down three things: mixed-case ASCII comes out lowercase, and bytes ≥0x80 and non-letters are unchanged.